The logic that keeps one shifted Sobol sequence per thread, reused while its dimensions and seed stay the same, is written out twice: once for quasi-random sample lines and once inline for sensitivity flights. The two copies can drift apart. One shared place for this caching is wanted, in the design code beside ShiftedSobol.

Right now the sampling code has a file-local SequenceFor in an anonymous namespace. It holds a thread_local optional ShiftedSobol and the seed it was built with. It rebuilds the sequence when there is none yet, or when the dimensions or seed differ. SensitivityFlight repeats the same thread_local logic inline for its 2k-dimensional points. The cache exists because building a sequence costs more than producing one line. It is correct only because Point copies sequence_ and seeds it to the index, so a point does not depend on earlier calls.

I'll move the function next to ShiftedSobol and declare it in the header, with the comment explaining why caching is allowed. Both callers will use that one function, and the design source needs to include <optional>. One behaviour needs care. Within a thread, the two callers now share a single cache slot, so switching between k and 2k dimensions causes a rebuild, which affects cost but not results. A test should check that SobolFor(d, s).Point(i) matches a freshly built ShiftedSobol(d, s), and still does after the dimensions or seed change in between.